When a media stream fails part-way, the worker sends an Error. That is correct. But if the client then seeks, for example back to the start, the stream never plays again. The pipeline stays stuck after the seek. A seek after an error should replay the stream up to the failing point and report the error again, the same as the first time.

When an error comes in on the bus while opened_ is set, OnBusMessage sends an Error for the current generation and does nothing else. The seek then flushes, and the sinks have to preroll again. The pipeline's last state change probably counts as failed after the error, so it does not move them back to playing on its own. Nothing comes out after the seek. The fix is to record that an error arrived in a new atomic failed_, set in the error path. In Seek, once the seek succeeds, I exchange failed_ back to false and re-issue gst_element_set_state. The target state is PLAYING if started_ is set and PAUSED if not, and I read started_ under mutex_. Doing this only when the flag is set leaves ordinary seeks alone. If the seek itself fails, the flag stays set.

The test builds a raw AVI with ffmpeg and corrupts the index entry of the 11th picture so that it is too short. It checks that generation 0 yields 10 frames and then an Error. After a pause it seeks to 0 and checks that generation 1 again yields 10 frames and an Error, with no End message in either generation.